Pages rendered by the content-stream interpreter show no text at all. The text operators are parsed, but their operands are simply thrown away, so documents come out as graphics and images with blank spaces where words belong. Text should now be drawn with the page's fonts, covering the text-state operators, positioning, TJ kerning, all render modes including the clipping ones, and Type 3 fonts whose glyphs are content procedures. Small upright glyphs should come from cached coverage masks by default, with a renderer switch to draw every glyph as an outline instead.

Today `Operator` sends every text operator (BT, ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, Tj, TJ, ', ") to the default branch. The comment there says outright that text is not drawn by this interpreter yet and its operands are only consumed. The run has nowhere to put text state and no fonts to draw with, so the missing feature starts at the class declaration. I need text state, a font source, and a way to turn glyphs into canvas calls.

The text state belongs in `TPDFGraphicsState` with the rest. That way q/Q save and restore the text and line matrices, font, size, spacings, scaling, leading, rise and render mode without any extra bookkeeping. The font there is a pointer to a `TPDFFontCollectionData` record, not a name, so selecting it happens once at Tf. The collection itself comes from the renderer: one `TPDFFontCollection` and one `TPDFGlyphCache` per renderer, so renders on other threads share no font. The run gets them through a new `SetFonts`, and a nested run must inherit both, as it already inherits the image cache and optional content. A null glyph cache means every glyph is drawn as an outline. Without fonts, text draws nothing, and I warn once rather than per string.

The collection's `SplitCharCodes` only works on the selected font. But my graphics state can hold a font different from the collection's current selection after a Q. So I need a static overload that takes the font record explicitly.

Type 3 fonts need their glyph procedures run as nested content, under a matrix that takes glyph space to the current user space. Inline images inside those procedures would otherwise be decoded again for every glyph shown. So while a Type 3 glyph runs, the parent records the rasterizer and glyph name, and `InlineImage` in the nested run looks the image up by glyph and stream position. It decodes only on a miss. Storing this on the parent rather than passing it down keeps the existing `RunNestedClipped` signature.

Render modes 4 to 7 add glyph outlines to the clip, but the clip must only change at ET. I collect the outlines in device pixels into a pending shape and intersect it once when the text object ends. An ET with nothing pending changes nothing. Glyph outlines with points beyond the number range, from huge sizes or degenerate matrices, must be skipped rather than poisoning the shape, so appending goes through a finite check. TJ numbers move the pen back by thousandths of text space, scaled by size and horizontal scaling. Word spacing applies only to single-byte code 32.

Tests should pin down several things. q/Q restores text matrices and font. TJ offsets move later glyphs. Mode 3 draws nothing, while mode 7 clips subsequent painting only after ET. A Tf naming a missing font draws nothing and warns once. A Type 3 glyph containing an inline image decodes it once across repeated glyphs. Mask and outline rendering should agree closely for small upright text.